Suppliers' services leave debris. When a supplier is deleted, its rows in SupplierServices stay behind. A service named by such a row can then never be removed in the services list: the user is told a supplier provides it, but no supplier does.

Separately, if another user deletes a supplier while someone has its Services or Office dialog open, whatever that person adds is written against a supplier that no window will ever show again.

Wanted: deleting a supplier takes its service links with it, all or nothing. A service held only by long-deleted suppliers' links deletes like an unused one. Adding a service or office to a supplier deleted meanwhile tells the user "This supplier has been deleted by someone else since you opened it. Your changes cannot be saved." and writes nothing.

Today SupplierStore::remove deletes the supplier and clears Supplier_ID on its computers and peripherals in one go, but it leaves the supplier's SupplierServices rows in place. The store tests assert that one link is still there afterwards. deleteService then refuses with RefusedDelete whenever any link names the service, whether or not the linked supplier still exists. So the refusal message, "You cannot delete a service while a supplier is listed as providing that service.", is shown for services nobody provides. The services dialog test in this file even pins that down: deleting "Orphaned" is refused just like "Used".

The cause is on two sides: the delete does not clean up, and the check trusts rows that are already stale. Fixing only the delete would not help databases that already carry orphaned links. Fixing only the check would keep producing new orphans. So I want both.

First, remove deletes the supplier's SupplierServices rows inside the same transaction as the rest. A failure at either the Supplier delete or the links delete must leave the supplier, its equipment and its links untouched, with no transaction left open. A trigger placed on each table in turn can prove that.

Second, deleteService refuses only when a link names a supplier that still exists. Otherwise it deletes the leftover links together with the service, so no dangling row survives.

A foreign key with cascade would be the tidier schema answer, but existing data already violates it. Changing the schema is a bigger step than this bug needs, so I keep the rule in the store.

The edge cases need care. A service linked to both a live supplier and a deleted one must still be refused. In the store test, "Other" keeps alpha refused after acme goes. A link recreated by hand to a deleted supplier, as an older delete left it, must not block deletion of beta. In the services dialog, the "another failure" case, "Spare", must still surface its error code -2147217900 and stay in the list. After the fix the prompter should show exactly three texts: one refusal, the error, and the new-service prompt. Of the three seeded services, Used and Spare remain, and Orphaned's link count is zero.

The concurrent-delete case sits on the adding side. When the Services dialog adds a link, or the Office dialog adds an office, the store should first confirm the supplier still exists. If it does not, the store returns an outcome other than Saved, probably one meaning the supplier is gone. The window then shows the "deleted by someone else" message, adds nothing to ListView1 or ListView2, and writes nothing to SupplierServices or supplieroffice. I still need to check how the office path reports its outcome today and whether its window already maps such an outcome to that message. The supplier's own edit form may already do so.

For the tests, I make the new one data-driven over the two dialogs. A second TestSession plays the other user and deletes the supplier with SupplierStore from inside the dialog callback, after the supplier has been stored as the dialog opened. This file then needs supplierstore.h. The tests assert the single prompter text, a zero row count in the target table, and an empty list.

The directory tests elsewhere change their expected link count after deletion from one to zero. They also gain a case showing that a service whose only supplier was deleted through the directory is deletable, while one still provided is refused.